When text is dragged from an editor that moves its selection, such as a plain text editor, and dropped on the IP address control, the editor loses the text even when the control does not take it. This happens with "127.0.0.9:4002", with a broken address, or with digits the field cannot hold. The control should refuse such a drag from the start, so the source keeps its text. A number should be welcome only where it fits the field. The drop cursor a field shows during a drag should also disappear once the drag ends.

The control's rule for text that is pasted or dropped is documented already. Text with a dot is an address for the whole control: a dotted address, with blanks allowed around it, fills all four fields, and any other dotted text is not taken at all. Text without a dot goes into one field under that field's rule. The rule covers what ends up in the fields. It says nothing about how the drag itself is answered. My guess is that the handlers accept the drag, and perhaps the drop too, and only then leave the text out. A source that moves its selection sees a successful move and deletes its copy, so the text is gone from both places.

The fix is to give the drag the same answer the paste rule would give, at every stage. For text with a dot, the answer does not depend on position. A sound address is accepted on enter, move and drop, with the move action proposed. Anything else is refused on all three with IgnoreAction, so the source keeps its text. I will add a sentence to the class comment that says this.

Text without a dot is harder, because the answer depends on where the text would go. With "25" over a field holding 4, dropping in front gives 254, which is valid, and dropping behind gives 425, which is not. The obvious move is to decide only in the drop handler, but that is not enough. Qt stops sending a widget drag events once it refuses the entry, so refusing at the entry point would block a drag that could still land further along. The entry therefore has to be accepted if any place in the field would take the text. Each move event then accepts or refuses for the place under the cursor. The drop is taken only at a place that fits. "26" over a 4 fits nowhere, since both 264 and 426 are out of range, so it is refused at entry. The same "26" over a 1 is refused in front (261) and accepted behind (126).

The second problem is the drop cursor. A line edit paints a cursor where dragged text would land. Once a drag is refused, dropped or leaves the field, that cursor has to go away. This matters most when another widget has focus, because then nothing else repaints the field. I will compare grabbed images of the field before and after each drag rather than depend on how the cursor is implemented.

The tests need to cover several things. First, a table of dragged texts against the enter, move and drop answers and the resulting address. It should include surrounding whitespace, a port suffix, an internal blank, a fifth part, a trailing dot, 300, letters, "-1" and empty text. Second, the position-dependent case, where entry is accepted but a move behind the field's number is refused, and a later move to the front is accepted. To hand events directly to a field I will build drag events that offer copy and move and propose move, as an editor does. Third, the image comparison across drops and leaves. I will first check that the comparison can see a cursor at all.

Finally, the behaviour users actually see needs a real drag from a QPlainTextEdit. Its selection is dragged by synthesized mouse events from a timer, and the test checks whether the editor keeps its text. That only works with a real window system, so it skips anywhere but xcb. A guard timer calls QDrag::cancel so that a drag that never ends fails the test instead of hanging it. Waiting for the window to become active uses the shared WaitUntil helper.